Tests that check whether the program holds a transaction open while a window is shown repeat the same boilerplate. Each one looks up the program's attachment, builds a second workstation from the database name, and keeps the attachment id in step by hand. The second workstation should know which connection it watches, so tests just ask it.

Right now oneSnapshot first calls testdb::attachmentOf on dm->database() and stores the result. It then opens an OtherWorkstation from databaseName() alone. Later it counts with other.openTransactionsOf(attachment). The list-result test and the report-start test follow the same pattern, and the report-start test even re-queries CURRENT_CONNECTION by hand after reconnecting. That is duplication, and it is easy to get wrong: if the program reconnects, a stale id silently counts zero transactions.

I'll have OtherWorkstation take the program's QSqlDatabase itself and record its attachment. It will answer programsOpenTransactions() directly, with programAttachment() and programReconnected(db) for the reconnect case. Passing the id in each time would keep the bookkeeping in every test, so I'm not doing that. In this file, the constructor call and the count inside the result-window callback change, and the local attachment goes away. The assertions on openWhileShown keep their meaning. Each recorded value is still 1 for the program's own open transaction plus 10 times what the other connection sees, so the existing expectations still pin it.